A restore of an employer's archives from a backup set should work even when one of the live archives is broken. Today that is not reliable. The archive may have its first page overwritten, so SQLite finds no database, or it may have a page damaged deep inside. Such a file falls outside the normal locked write, or goes unreported. The closing words only speak of the attendance archive and the annual one. The restore should put the set's archive in place under the archive's lock and keep the damaged file byte for byte. It should also name every damaged, empty or truncated archive it replaced, and say where each is kept.

When `rimetti` puts a kept copy back over a live archive, it runs `ScritturaArchivio::scrivi` directly. If that fails with SQLite's "not a database" code (the low byte is 26), it drops through to `copiaControllata`, a plain byte copy made without holding the archive's lock. `Ripresa::rimettiArchivi` does the same at the next start: an archive whose `blocca` fails with 26 is moved into `aByte` and copied as a work file would be. So a file that SQLite cannot open is handled outside the locking that every other archive write goes through. That is the case of a header overwritten by a failing disk or an interrupted copy. The forward write in `Corsa::scriviArchivi` meets the same file from the other side, as the archive it is about to replace.

My plan is for `ScritturaArchivio` itself to handle this case. When SQLite finds no database, or finds damage at the first page, it should lock the file as a file and write byte for byte. It should also report this through something like `bloccataComeFile()`. That class needs a look and probably the larger part of the work. Once it handles the case, the special branches for code 26 can go. `rimetti` becomes "lock, then write", and any lock error goes straight back to the caller. In `rimettiArchivi`, `aByte` is left only for work files, which belong to this program alone. Keeping the fallback in the callers would have left one unlocked path for exactly the files most likely to be in trouble.

The second half is reporting. Today the caller decides before the restore whether archive 09 or 10 is damaged, by reading the live file. That covers only those two archives, and it judges a file the restore is about to overwrite. A better witness is the copy the run keeps in `ultimaSicurezza`, which is the file exactly as it was. In `concludi` I will record the archives the run wrote over, which are those in `scritti` and not in `nuovi`. Newly landed archives replaced nothing. I will also record which of them were locked as files. Both lists are cleared at the start of `DecomprimiInsieme`, next to `ultimaSicurezza`.

`UltimiArchiviDanneggiati` then goes through those names and finds each kept copy, skipping a name when `copiaDi` finds none. A copy shorter than `DimensioneTestataSqlite`, zero bytes included, counts as truncated. SQLite treats such a file as a sound, empty database, so only its size gives it away. Otherwise an archive counts as damaged if the run had to lock it as a file. That is already known for certain and costs nothing to check. If not, it is damaged when `VerificaDatabase` on the copy reports `Danneggiato`, which catches a bad page deep inside that still let the lock be taken.

On the caller's side, the closing-words code drops its early check and produces one line per entry, for any archive number. The "delle presenze" or "annuale" wording comes from the file name, and the line gives where the kept file sits. Archives the restore leaves untouched still need their own status check, sized against the header before the schema is read.

Tests should be parameterised over the two kinds of damage: the first 100 bytes overwritten, and a page spoilt deep inside. They should cover archives 09, 10 and others such as 04, 05 and 07. Each case should check that the set's archive is in place and the damaged file is kept byte for byte in the restore's folder. It should also check that the closing text names the archive with the right wording and location. A restore killed partway over a live attendance archive that is no database should be undone or completed cleanly at the next start. The other archives, changed since the set, should be put back as they were.